The check for drawn lines that run on across a shadow's edge works only on the working-size lightness. In large photos, lines a pixel thin are blurred away at that size. So a soft shadow's edge across a small sheet with fine lines reads as the sheet's own edge, and the wrong outline gets chosen. The check should also find such thin lines.

A second problem: the edge of something darker lying across a sheet's edge should not count as a drawn line.

Today `linesRunAcross`, `shadowEdgeInside` and `ownEdgeInside` take only the working-size lightness `cv::Mat`. The rows sampled across a side sit one working pixel apart, and a line is followed from row to row while it shifts by at most `kShift = 4` samples. A line one pixel wide in a large picture disappears at that size, so the only evidence that tells a shadow's edge from a sheet's edge is lost. I will have these functions take the whole `WorkingImage`, so they can look in the image's detail when the working size shows nothing. Callers in `chooseSheet` and `sideAcrossDrawing` then pass `image` instead of `image.lightness`. I am factoring the row walk into a helper that takes a `gap` between rows and scales the allowed shift by it. That way the rows span the same width at any size and the 25-degree limit still holds. The alternative was enlarging the working image everywhere, which costs far more.

Looking at finer detail also exposes a false positive. The edge of a dark object lying across a sheet's edge dips on one side but never comes back on the other. So `linesAcross` should count a dip only when the rise on both sides is fairly even: the smaller side must be at least a third of the larger.

Tests should use a picture four times larger and cover four cases. Thin lines across a shadow's edge must be found. Thin lines ending at a sheet's edge must not. An object lying across a sheet's edge must not count. A synthetic scene with a small sheet under a soft shadow edge should still be detected.